The record buffer code does not build with every C++ runtime the controller is compiled against, because some of those runtimes lack std::atomic_ref. The write flag and the fill index are plain fields in structures shared with the writer thread. They still need the same acquire, release and relaxed ordering between the appending side and the writer, so that a half is never read or reset while it is half-filled. The record buffer should build on all of the controller's toolchains with unchanged behaviour and no change to the shared structures.

Today every access to the shared flag and fill index, except the plain read of WriteIndex in Record_BufferWrite, wraps the plain field in std::atomic_ref for that one access. ProducerHalf does an acquire load of *w_flag and picks half 1 when it reads 2. Record_BufferAppend does a relaxed load of half->WriteIndex under the half's mutex and then a release store of the new length after copying the data and recording the mark. Record_BufferFill does an acquire load of the fill. Record_BufferWrite does a release store to flip the flag, and after writing out it does a release store of 0 to WriteIndex. The orderings are right. The problem is only that std::atomic_ref is a C++20 library type, and not every runtime we build with provides it.

I could turn w_flag and WriteIndex into std::atomic fields. But these are plain structures shared with the writer thread, and other code probably relies on their layout and on reading them as ordinary integers, so retyping them reaches well beyond this file. volatile would avoid the library but gives no acquire/release ordering. The compiler's __atomic_load_n and __atomic_store_n built-ins act on the plain object in place, with the same memory orders, and they need nothing from the runtime. That is what atomic_ref gave us, minus the dependency, so I use them and drop the <atomic> include. I add a comment saying why, so nobody switches back.

To keep call sites readable I add two small templates, LoadAcquire and StoreRelease, in the anonymous namespace. The one relaxed load in Record_BufferAppend calls the built-in directly, since it is the only relaxed access. StoreRelease takes a T* and a T, so deduction has to agree on both. The flag value old == 0 ? 2 : 1 is an int and needs a cast to uint8_t, and the reset needs uint32_t{0}, not a bare 0. Otherwise the template fails to deduce, or I would have to spell out the type arguments. On alignment: the fields are a naturally aligned uint8_t and uint32_t. atomic_ref already required that, so nothing changes there.

The rest of the logic stays as it is. The mutex locking, the bounds check against RECORD_BUF_SIZE, the mark bookkeeping and the reset of IsRenew and MarkCount all keep their current code paths. Other files that use std::atomic_ref on shared plain fields probably have the same build problem and still need a look. This file alone does not settle that.

Since behaviour should be identical, the test is that this file compiles on each of the controller's toolchains, including one without std::atomic_ref. The existing record buffer tests should pass unchanged: appending until a half is full returns minus one minus the half index, Record_BufferFill reports the producer half's fill, and after Record_BufferWrite the flag has flipped and the written half's WriteIndex and MarkCount are back to zero.